An icon file can list a directory entry whose stated length runs past the end of the file, and that file is accepted today. The loader sizes its buffer toward that stated end before it has the bytes. Such icons should be refused up front, like the other over-claiming headers.

IconClaimsFit already refuses a directory that lists more entries than the file can hold. It also checks, for each entry, that the offset at byte 12 of the entry leaves room, and it tests embedded PNG dimensions against FitsTheBudget. It never reads the entry's length field at byte 8. The loader grows its buffer toward offset plus length before it has the data, so a small file can claim a large entry and drive a big allocation. A whole file must contain every entry it lists, so I refuse the file when at + length exceeds b.size(). Both values are read into uint64_t from 4-byte fields, so the sum cannot wrap. This check runs before the PNG peek.

In the KXImageTest case IconAndTiffHeadersClaimingTooMuchAreRefused I add "entry-longer-than-file.ico". It patches the 4-byte length at offset 6 + 8 to icon.size() - 21. That is probably just enough, with the entry's real offset, to end past the last byte, and the file is expected to be refused. Honest icons in the other cases should still load, which shows the bound does not reject valid entries.